The 2 of 5 and interleaved 2 of 5 readers have no check digit. When light falls across a symbol (a fold, a faded band, a bright spot), the reader can take part of the symbol for a whole one. That happens when the piece happens to end in a stop pattern that its own data spells, and the reader then reports a wrong, shortened code. Such pieces should be refused. A real symbol should still be read when its quiet zone is followed by plain one-width stripes, or when a different label sits beside it in line.

Right now a run of 2 of 5 bars that decodes cleanly and has light on both sides is accepted. With no check digit, nothing catches a piece whose last characters happen to look like a stop pattern. The light that splits a symbol looks just like a quiet zone. So the only sign of trouble is what lies beyond that light: more bars of the same kind carrying on. For plain 2 of 5 the bars carry on past the end. For interleaved 2 of 5 the test puts them before the start.

I plan to look past each end of the candidate on its line, out to the symbol's length (at least twenty pixels), for bars "like the symbol's". Those are runs of at least three bars, each element no narrower than half the symbol's narrowest element and no wider than half as much again as its widest. They must also be mixed, with narrow and wide elements both present. The element widths are measured once from the symbol itself, with the median taken as the narrow width, since most 2 of 5 elements are narrow. The mixed requirement matters. A printed ground's stripes or checks have one width, and a real symbol must not be refused just because it sits near a patterned background. A simpler rule that refuses any bars past the quiet zone would fail that case, and it would also fail two labels printed side by side.

The edge cases follow from that. Background stripes of one width after the symbol must be ignored. An EAN-8 next to an interleaved 2 of 5 must leave both readable. Its bars have widths from one to four modules, so the width bounds and run logic need care. Whether the decision is tied to how the EAN candidates are found elsewhere probably needs a look, so the neighbouring label is not mistaken for a continuation. Blur changes measured widths, so the tests use a blur of 0.7.

The test should cover both symbologies, using "123456" drawn at narrow 1 and wide 3. For each one: the symbol alone reads, the symbol with bars of its own kind beyond 15 modules of light reads nothing, and the symbol beside one-width stripes ("1100" repeated) still reads. For the like-bars I take a slice from the middle of a longer symbol encoding "78907890", so they are genuine elements of the same kind. The side-by-side case should yield exactly "123456" and "9638 5074" once the texts are sorted.